On the Balance screen, the Shaking Force and Shaking Torque charts are never actually drawn. The chart data gets filled in, but nothing is plotted, and an error during drawing is never reported. Picking a background option (White, Blue or Gray) should redraw both charts on that background once Calculate has run, and the charts should stay hidden before Calculate. The background choices should also match the ones the other charts use.

Right now Shaking_Charts fills two ChartData records. Each one gets its title, point count, line style and a BackColor from a local Chart_Background helper. That helper maps option 0, 1 and 2 to White, Blue and Gray and falls back to Blue for anything else. It then loads plot channels 1 and 2 with the unbalanced and balanced sets and simply discards ui. So nothing ever reaches the screen, and the documented promise about a drawing "abandoned after an error" has nothing behind it. I'll call MultiPlot for each chart with legends built once: functions "Unbalanced" and "Balanced", and component "Mag" for both. If it returns false, I'll break out of the loop, so the second chart isn't drawn after a failure and whatever was written stays.

Rather than keep a private mapping, I'll take the colour from Backdrop_Of(backOption).ChartColor in chart_plots.h. That means the private helper, its declaration and its unit test go. The parameter is renamed backOption. Callers and tests should use BackOption::White and BackOption::Blue instead of bare 0 and 1. frm_Balance::Background should also return BackOption::Blue as its default. One thing I still need to check is how Backdrop_Of handles an out-of-range option, since the old helper fell back to Blue.

A screen test should pin down three things. Choosing a background before Calculate leaves the results hidden. After Calculate, choosing White gives both charts a white brush and non-empty series. Switching to Gray changes the colour again.